Writing large delivery files is slow: every record rebuilds its line by appending field after field, and code that looks up a field by a literal name turns that name into a string each time. A file holds hundreds of thousands of records, so this adds up. Make line building and lookups by literal names cheaper. Output must stay byte-for-byte the same, including amounts too wide for their field, text longer than its width, and names matched despite a final blank or a difference in case.

Right now getLinha reserves proximaColuna_ characters and calls anexarFormatado for each field in campos_, so the line grows by appends. Every field already knows its column through getInicio, and the line's width is fixed. So I can allocate the line once, uninitialized, and have each field write its own columns in place through escreverFormatado. That depends on the fields covering the whole line end to end with no gaps, because any gap stays uninitialized. I still need to confirm that adicionarCampos lays them out that way.

The hard case is a field whose line form is not exactly its width: an amount with more digits than fit, or a number that is not a plain sign, digits and separators and so needs numeroConvertido. escreverFormatado returns false for those. Patching just that field in place would not work, because every later column would shift. So on the first false I clear the line and rebuild the whole thing with the old append path. Whatever was written before is thrown away, and the rare slow case gives the same result as before. Text fields always fit, since they are cut or padded to the width.

For lookups I add a campo overload that takes a QLatin1StringView. I also make procurar a template over the name type, so the exact match compares the Latin-1 view directly. A QString is built only if the exact match fails and the trimmed, case-insensitive match runs. I need to check that the not-found message still concatenates with a Latin-1 name. Tests should check that lines match the old output for ordinary records, negative amounts, oversized and non-simple amounts, and overlong text. They should also cover Latin-1 lookup with a final blank and with different case, and the exception when no field matches.